The help window today is a plain top-level window. Escape does not close it, it has no close button, and after it closes the keyboard may not return to the main window when no window manager hands focus back, so shortcuts like Ctrl+A stop working. It also opens wherever the system puts it instead of over the main window. Help should close by Escape or a button, give the keyboard back at once, and appear centred over the main window.

Today TFormHelp derives from QWidget with the Qt::Window flag. It holds a QTextBrowser and nothing else, in a layout with zero margins. ShowHelp only calls show, raise and activateWindow. Such a window gets no Escape handling and no return of focus to its parent. Under a bare X server with no window manager, closing it leaves no active window, so the next key is lost. I make it a QDialog, which I show modelessly through show rather than exec. Reject already closes it on Escape, and a dialog with a parent hands activation back to the window that opened it. That is better than adding a custom key filter to a QWidget. I add a "Закрыть" button wired to reject, which means the layout keeps its default margins. The browser gets stretch 1 so it takes the spare height.

In ShowHelp I centre the dialog over the parent's window, using CentreOver, but only when the dialog is not already visible. A second F1 must not pull a window the user has moved back to the centre. The header comment and the ShowHelp doc need updating to match. Tests should cover two things. One moves the main window, opens help, checks that it sits centred and that the button closes it with the main window active again. The other, in the keyboard run, presses F1, then Escape, then Ctrl+A, and expects the graph dialog to appear.